The seven-segment digit widget and its tests still use Pascal-style names that clash with the Qt code around them: a T-prefixed class name, capitalised getters such as Value(), Thickness() and ColorOn() that sit next to lower-case setters, a capitalised static SegmentPolygon, and capitalised helper functions in the test. The widget should follow Qt naming, with a descriptive class name, lower-camel-case getters paired with their setX setters, and lower-camel-case free helpers. Its behaviour, geometry and defaults must stay exactly as they are, so every existing test still passes unchanged in substance.

Right now the test file drives a class named TDigit. It reads state through Value(), ValueBinary(), Color(), ColorOn(), ColorOff(), Thickness() and Separation(), and it gets geometry from the static TDigit::SegmentPolygon. The setters are already setValue, setThickness, setColorOn and so on, so every property has a capitalised getter next to a lower-case setter. The anonymous-namespace helpers Render and Inside are capitalised as well. Inside Qt code this reads as foreign, and pairs like Value()/setValue() look odd.

The header is being renamed at the same time. The class becomes SevenSegmentDigit, TBorderStyle becomes BorderStyle, and TColor becomes ColorValue. The getters become color(), borderStyle(), colorOff(), colorOn(), value(), valueBinary(), thickness(), separation() and tag(), and the static becomes segmentPolygon. The Segment enum values (SegTop, SegMiddle and the rest), the SegmentCodes table and the OnOverflow callback member keep their names, so the test goes on using them as they are. OnOverflow's signature now takes a SevenSegmentDigit pointer, which means the lambda in the overflow test has to name the new type in its parameter.

This test has to follow, since it no longer compiles against the new header. I will do a purely mechanical rename: TDigit becomes SevenSegmentDigit everywhere, each getter call becomes lower camel case, and SegmentPolygon becomes segmentPolygon. I will also lower-case Render to render and Inside to inside, so the local helpers match the convention and the related time-display test, which is moving to time, litPattern and digitValues. I could leave the helpers capitalised because they are file-local, but that keeps the mixed style the rename is meant to remove.

One risk comes from the lower-case names. A free function called render sits next to QWidget::render, which it calls on the digit inside its body. Because the helper is a namespace-scope function and the call inside goes through the widget object, there is no ambiguity. In the time-display test, a local function named time could shadow ::time from the C library, but that is another file. Here, inside and render are the only new free names.

No expected values change. The defaults stay 16x32, value 0, binary 0x7D, black background, yellow on, thickness 2 and separation 1. The worked-example polygons for a 45x89 digit with thickness 5 and separation 1 stay the same, the overflow behaviour still resets to 0 and 0x7D, the thickness clamping table is unchanged, and no paint happens when a value is set to what it already is. That is the point. The tests should show that renaming the API changes no behaviour, so I will edit only identifiers and leave every literal alone.

The header, the implementation file, the time-display widget and its test, the panel class and any other callers of these getters all need the same sweep. Qt Designer forms or string-based lookups might also refer to the old class name and will still need a look. Once everything builds, this test suite passing unchanged in substance is the main evidence that the rename kept behaviour the same.